The writer tests decide whether two slots agree by comparing a field-by-field text dump of the whole record. That dump must be kept in step with every field the slot gains, and it lumps calibration data together with run-time state. The tests should instead compare calibration content directly and check run-time fields on their own.

Today the shared fixture header declares `dump`, which lists every field of a `SysInfo` except the path of the last file read as name/text pairs, with reals written out in full. It also declares `differences`, which reports the fields that disagree. The round-trip, checks and format tests compare dumps from before and after an operation. The checks test even has to strip the `calFile` entry by hand. This is fragile: every new field needs a matching line in the dump, and one dump comparison cannot tell calibration values apart from run-time state.

I'll replace the dump with equality on `si.cal()`, which is probably the calibration part of the slot, plus explicit checks of `instrOn`, `instrBdSwVersion` and `hostFileDigit`. The round-trip helper will check the round-trip property on the input text and compare the written file with the in-memory text from `calfile_write_text`. That removes `same_slot` and the second write. With no callers left, the declarations and the header comment go. Their definitions are probably in another test source and need removing too. New tests should cover run-time state surviving reads, failed reads, updates and "+DEFAULTS", and check that every line-table keyword reads back as its own row.